Inside a generator, an E4X filter whose predicate contains `yield` (for example `x.(yield @id)`) is rejected with "yield is not supported here". Such code should translate and run: each item of the filtered list is visited in order, the predicate may suspend and resume at every `yield`, and names inside the predicate, such as bare attribute references like `@a`, resolve against the current item exactly as in a filter without `yield`. The result should be the same list of items an ordinary filter would produce.

Today `explode` in the generator writer handles names, let expressions, arrays, objects and XML initialisers, but an `N_XMLFILTER` falls to the default case and throws the "yield is not supported here" failure. The filter is normally a single runtime call, `__lang.xml.filter`, with the predicate as a closure. A `yield` cannot sit inside that closure, because the generator's states cannot reach into another function. So the loop over the items has to become part of the state machine itself.

My plan has two paths. If the predicate has no yield, only the object can hold one: I explode it, substitute its parts and keep the node whole. Otherwise I evaluate the object once and get its items by filtering with an always-true predicate. I then walk them with a counter across two new states, a loop head that jumps to the end when the counter reaches `items.length()`, and a back jump. The body binds the current item. It runs the exploded predicate inside two `with` scopes: one object naming the item under the filter's prefixed name built from `e->op`, and the item itself for bare `@a` and `*`. Both are pushed on `g.withs` so a resumed state re-enters them. Each answer is stored as a boolean. The final value filters the items again with a predicate that shifts the stored answers. This relies on the runtime calling the predicate once per item, in order, which probably needs a look. I am not re-implementing the filtering rules by hand, so the result keeps whatever list semantics `__lang.xml.filter` gives.

Separately, `explodeObject` must pass through properties with `op` of 4 or more unexploded, as it already does for 1 and 2. These are probably the new accessor property forms. Tests should cover a filter where sent values decide which items survive, order preservation, an empty list, and `@attr` and outer names resolving correctly after a resume.